Adding a microphone to a capture session is written out three times. VideoRecorderDataOutput does it once for the direct microphone path and once, through a local helper class, for the audio engine. VideoRecorderFileOutput has a third copy. The copies have already drifted: their error messages differ. I want a single shared path for adding an audio input to a session, used by both the data and the file recorder outputs. That way the check-then-add behaviour and the failure reporting stay the same everywhere and are maintained in one place.

Today configureAudio in the data output has two branches. Without system audio, it makes an AudioInput from the microphone through m_devices, checks canAddInput, throws invalidConfiguration with "the session cannot add the microphone", and adds the input. With system audio, it builds an AudioEngine and hands it a file-local SessionAudioInputs, an AudioCaptureSession whose addAudioInput does the same steps. That helper's error text is "the session cannot add the sound input " plus the device description. VideoRecorderFileOutput::configure repeats the direct-microphone sequence inline. The cause is that the helper lives in an anonymous namespace, so nobody else can reach it.

I'll move SessionAudioInputs into its own header under Tarnvik/Recording and include it in both output files. I could write a free function for the direct path and keep the class only for the engine, but the class already exists as the AudioEngine's interface. Reusing it means one implementation serves both the engine and direct callers. In configureAudio I'll build the inputs object once, before the system-audio branch, so both branches share it. The file output can use a temporary, since it only adds one input. Constructing the helper has no side effects beyond holding references, so building it early in the direct path costs nothing.

One visible difference follows: direct-microphone failures now report the "sound input" message with the device description instead of the old "microphone" text. A quick search for anything matching the old string is worthwhile. A test should pin down that a session refusing the input raises invalidConfiguration in both outputs, and that an accepting session gets exactly one input added for the configured microphone.